When the two-phones test fails, today's output gives only the trainer's name and the raw wait status of that phone's simulator run. What each run printed either goes to the test's own output, mixed in with the other run's lines, or is lost. Nobody can tell which step failed on which phone. Each run's own output should be kept apart, and when a phone's run does not end cleanly, the failure message should include the last part of what that run printed. That way a failure can be diagnosed from the test output alone.

The test starts one simulator process per phone with posix_spawn. It passes no file actions, so both children inherit the test's stdout and stderr. It then waits for both, with a bound that ends them past a generous time. For each phone it expects a normal exit with status 0, and on failure it reports only the trainer and the status integer. Two runs writing to the same terminal at once interleave their lines. Under a test runner that output may not sit next to the failing expectation at all.

I will give each phone a log path inside the test's temporary folder, named by its index, and keep it in the Phone struct. I will build a posix_spawn_file_actions_t that opens that file as stdout (write-only, create, truncate, mode 0600) and dups stdout onto stderr so both streams land in one file in order. Doing the redirection in the child is simpler than setting up pipes and reader threads in the parent. Reading the file after the processes end also needs no coordination. The actions object must be destroyed whether or not the spawn succeeds, so I capture the return value, destroy the actions, then assert. The assert must come after the destroy because ASSERT_EQ returns from the test on failure.

Once the runs have ended, I read each log into a string through istreambuf_iterator. That needs the iterator header, and the open flags need fcntl. I stream the text after the status in the existing EXPECT_TRUE message. A failing run could write a lot, so I keep only the last 4000 characters, since the tail is where the failing step shows. If the file is missing or empty, the message just ends with nothing extra, which is fine.

The passing case is unchanged: both phones still exit 0 and the database check that follows stays as it is. What matters to pin down is that a failure message now carries that phone's own output and not the other's.